Published frames say nothing about how fast the game itself renders. A title that shows a new picture every second VI update looks the same downstream as one running at full rate. Each published workload should carry the game's frame rate inferred from the VI, or report it as unknown.

Today `State::updateScreen` compares the incoming VI with `lastScreenVI`, and the current workload with `lastScreenWorkload`, only to skip presenting the same screen twice. Nothing counts how many VI updates a distinct image stays on screen, so `submitFrame` has no rate to attach to the workload. The signal that matches what the player sees is a change in the VI state, such as a new origin. Counting submitted workloads would not do, since they need not match displayed images one to one.

My plan is to count unchanged VI updates and record each image's duration when a new visible VI arrives. Invisible VIs should be ignored. The rate is 60/n only when the last three durations are equal, which filters out one-off hiccups. Startup zeros and a changing cadence give 0, meaning unknown. The test alternates the origin every second update, then checks after `fullSync` that the single published workload reports 30. It also checks that an unchanged VI with one new workload still presents exactly once, so the existing early return keeps working.